Adding a torrent from a local ".torrent" path has no size limit, though the same file fetched over http or https is capped at 10 MiB. Local files should be held to the same cap and refused before they are parsed, so that a huge file cannot be loaded without bound.

Right now params_for sends http and https sources through fetch_torrent_file, which refuses bodies above kMaxTorrentFileBytes. Any other source goes straight to the lt::torrent_info constructor that takes a path. That constructor reads the whole file, so nothing caps it. I want to read the local file myself with open and read in chunks, and stop with the same "larger than N bytes" error as soon as the running total would pass the cap. Then both branches hand a body to one from_span parse. Checking the size with stat first would still leave a race if the file grows, so a counted read is better. I'll move the error text into one helper so the two paths can't drift apart.

Reads that fail with EINTR are retried. Any other read error closes the fd and is reported through platform::IoError. This changes the message for a missing file: the test now needs to expect "No such file or directory (os error 2)". A new test case writes kMaxTorrentFileBytes + 1 bytes and checks for the exact too-large message. I'll also reword the header comment so the 10 MiB limit covers every ".torrent" file.